A construction site's page shows every part on the site as its own card widget, each holding a picture, a code chip, two eliding labels and, on an active site, a return button. A site can hold a hundred parts, and building, laying out and relaying all those child widgets makes the page slow to open and to update. The parts should be shown as lightweight painted rows in a list instead. Each row must look the same, cut long names with "…", show the whole text as a tooltip, read its content to screen readers, and still let the user return units to the warehouse.

Today TeilAufBaustelleZeile is a Karte subclass with child widgets: a TeilBild, a KuerzelChip, two ElidierterText and an optional QToolButton. It places them itself in _ordne from resizeEvent, to avoid nested layouts. Even so, each row is a real widget tree, and the page holds one tree per part. The cost comes from having many widgets, and hand layout does not remove it. BuchungZeile is moving the same way, to a painted row drawn by BuchungenListe. I follow that pattern and turn this class into a namespace of free helpers that a list view (BaustellenTeileListe) calls to paint each card.

The namespace keeps mengenText. It adds a fixed card height and gap, vorgelesen for the accessible text, zurueckFeld for the button's rectangle within a card, male to paint a card given its QStyle::State and whether the pointer is over the button, and gekuerzt, which returns the name and units line whole, one per line, when the card cuts them, for the tooltip. The widget-only parts go away: sizeHint, resizeEvent, zeigt and teilId (which kept rows across reloads), and the zurueckKnopf accessor. The list now owns hit testing and the return action. It needs a click point for the button and an accessible action, "Zurück ins Lager", because no real QToolButton exists any more. The Karte, Baustelle and forward-declared widget includes drop out.

Edge cases: on a closed site nothing is painted for the button and no action is offered. When both lines fit, gekuerzt returns an empty string, so no tooltip appears. Tests should check the painted texts per row (code, name, units), a real mouse click at the button point opening the return dialog, keyboard and accessibility access, and wheel scrolling over the list moving the page. They should also check that a long part name is painted with "…" at width 400 but not at 1280, while the tooltip and accessible text stay whole.